Pressing Play in the Main window sometimes does nothing. Playback only starts when the desktop reports that the Player window became active, and some desktops refuse or never report it, for example with focus-stealing prevention or no window manager. There are other faults too. After switching language, a row chosen in the other list can still be played. A click below the last row counts as a choice. Changing the Main window's choosers also changes what the Player window is playing. Playback should start reliably, only for a real row of the list now shown, and the Player window should keep what it plays.

Right now `openPlayer` loads the Player window if needed, calls `activatePlayer`, and then waits. The playback itself runs only from `startPlayback`, which the window's activation triggers. If the desktop refuses the activation or never answers, nothing plays. `startPlayback` already has a guard, `playerActivationPending`, so later activations change nothing. That means I can call `startPlayback` directly at the end of `openPlayer` and any activation that arrives later will find the playback already running. I'm not making playback wait for activation with a timeout, because the desktop may never answer at all.

`playButton` only checks that `sourceIds` is non-empty, plus an id count for non-movie rows. `languageChanged` keeps the old row's ids, so a Mandarin row can still be played after switching to Japanese, since one id is enough there. A click below the last row fills `sourceIds` with empty strings. I'll add a free function, `episodeChosen`, that requires three things: an episode number of at least 1 from the heading, at least `idsNeeded` ids, and a non-empty first id. A language change will clear `sourceIds`. `startPlayback` and `sourceId` currently read `state_.category`, `state_.language` and `state_.sourceIds` live, so the Main window's choosers leak into the Player window. They should instead read a snapshot of category, language and ids taken when playback starts. That needs a new struct in the state, which has to be added in the state's header.

For tests, the recording UI needs a switch where the desktop never activates the window, and playback must still start. They should also cover a Mandarin row followed by a switch to Japanese, including switching back and forth, which must be refused until a new row is chosen. A click below the last row must be refused too. Finally, changing the choosers after playback starts must leave the Player's sources and pages unchanged.